The program still has a global session, reached through S() and installed with PonSesion, and Sesion keeps a pointer to the services. Windows should get the session and the services handed to them explicitly. That way no hidden global state links start-up, benches and tests. The global and the pointer should go.

In this benchmark main, I build a Sesion and a ServiciosGrabados and wrap both in an Entorno. Before wrapping them I also set sesion.srv = &srv, after it call PonSesion(&sesion) so that S() resolves to it, and clear it with PonSesion(nullptr) before returning. The benchmark already passes the Entorno e to the code it measures, so the global install and the srv pointer are redundant. The Sesion header still declares S() and PonSesion and carries a Servicios* srv member. Those are probably what lets code skip the handed-in environment.

I am deleting S(), PonSesion and the srv member from Sesion itself, not just leaving them unused. That way the compiler rejects every remaining use. It follows that each main, bench and test fixture has to drop its sesion.srv assignment and its PonSesion calls. That covers EntornoImpresion's constructor and destructor, the application start-up and the other benches. Any library code that still calls S() needs a look, because it must take an Entorno or a Sesion& instead. The Sesion comment should say that start-up owns the session and hands it down, and that there is no global session. A test should show that printing through Ent() works with no session installed anywhere.